The JSON and CSV reports say only which captions differ from the catalogue. A reader cannot tell a clean match from a decode that never read some of the fields. After a stopped decode, the JSON still prints an empty differs list, so it looks like agreement. Each report should carry an overall verdict for the part. It should list the captions the decode did not read separately from those that differ. The JSON should show a stop explicitly and give null, not an empty list, when the decode did not complete. This lets scripts trust a report without re-deriving the comparison.

Right now the writer checks build a catalogue entry for the part and add one extra field, "differs". `ExpectedDiffers` calls `CompareWithDecode` and feeds the result to `DifferingCaptions`, but only when `sheet.completed` is true; otherwise it returns an empty list. In the JSON that list is always an array. A stopped decode therefore reads `[]`, exactly like a decode that agrees on everything. In CSV the differs cell is the last catalogue cell, with captions joined by newlines. There is no way to see which fields went unread or what the overall judgement is.

The root cause is that the writers only learn "differs or not". The comparison model probably already tracks per-field agreement, including a not-read state and whether the decode completed. The reports flatten all of that away. I want the reports to carry a verdict token, a differs list and a not_read list, each drawn from the same comparison.

Both `AppendJsonObject` and `AppendCsvRow` are going to take the comparison from outside instead of each writer comparing on its own. The decoder already has to decide whether the part matches. Handing that one result to the writers means the report cannot drift from what the decoder concluded. In the test I mirror that with `CompareOutcome`, a static `catalogue::Comparer` over `Catalogue::Builtin()`. The expected values come from `catalogue::Compare(*part, sheet)` directly, so the two paths check each other. For CSV, the old `columns` argument becomes a pointer to the comparison: null when the row has no catalogue columns, and the comparison when it is `CsvColumns::WithCatalogue`. I still pass `outcome.columns` to the header.

There are several edge cases. A Code One that the catalogue lacks must still leave every catalogue CSV cell empty, and that check stays. In JSON, a decode that did not complete must give null for both differs and not_read, not an empty array. The verdict is still emitted, since it is what tells the reader what happened. In CSV a cell can't be null, so the names are joined with "; ". That replaces the old newline join, which forced quoting and multi-line cells. The verdict text comes from `catalogue::VerdictToken(catalogue::VerdictOf(comparison))`, converted from Latin-1, so the test and the writer agree on the spelling. Names arrive as UTF-16 views from `NamesThat`, and I convert them with their explicit length because they need not be null-terminated.

Other code has to follow. The JSON writer gains a top-level "stop" key, so the key count goes from 9 to 10, or from 10 to 11 with a refusal. The catalogue object gains "verdict" and "not_read". The CSV catalogue block widens from ColumnNames plus one to ColumnNames plus three, so the header writer needs the matching column names. The verdict functions live in a new verdict header, which the test includes. Other callers of the two writers, probably in the decoder's output path, need updating to compute the comparison once and pass it in. I still need to check where those callers are.

The tests should pin down several things. The JSON parses and has exactly the expected keys. "stop" is null for these sheets, since none of them records a stop. The catalogue object equals the part's columns plus verdict, differs and not_read, with the null-after-stop rule. In CSV, the row reads back as one record as wide as the header, the first catalogue cell is the OPN, and the last three cells are the verdict, the differs names and the not_read names, each joined with "; ".